The exposure analysis works out a running dose over time, but users have no way to see it as a curve next to the readings, and no way to hide it when it clutters the view. Users want to show or hide the running dose, with that choice remembered between sessions and on by default. The curve should be shown without making another full copy of long recordings, and it must show the same values the analysis already reports: the final point should still match the total that the verdict judges.

Today `Evaluate` copies the first value column into a fresh `std::vector<double>`, row by row, even when the file has only one value column. It then builds `runningDose_` as a plain vector member, converts it in place to the display dose unit, and overwrites the last element with `total`, so the curve ends exactly on the figure the verdict uses. `Clear` just empties that vector. Nothing keeps the sample rate after `Evaluate` returns, and there is no setting for whether the curve is visible. So a view has nothing it can hold on to and plot.

A plot needs three things from the analysis: the dose samples, the spacing between them, and whether to draw at all. For the samples I want to hand out a `std::shared_ptr<const std::vector<double>>`. Each `Evaluate` builds a new vector, finishes the unit conversion and the last-point fix on it, and only then moves it into `runningDose_`. A view that took an earlier pointer keeps a complete, unchanging series until it asks again. It never sees a half-converted series, and it never needs a copy. For the same reason `Clear` assigns a new empty vector instead of clearing one that a view may still hold. I also keep `sampleRate_` from `header.SampleRate` so the view can turn an index into seconds, and `Clear` resets it to 0.

To avoid the extra copy of the column, I read it in place as a `std::span<const double>` starting at `values.RowValues(0)` with `rows` elements, but only when `ValueColumns()` is 1. With more columns the first-column values are not next to each other, so I still gather them into `firstColumn` and point the span at that. Reading in place depends on the row values being stored back to back with one value per row. I still need to check that in the storage behind `RowValues` before relying on it. The empty-rows case also needs a look: `RowValues(0)` with zero rows, and the existing `back()` and `max_element` calls, all assume at least one row. That should be guarded earlier in `Evaluate`.

The visibility flag works differently from the other settings. `SetPassesInReport` and friends go through `settingChanged`, which stores the settings and calls `Evaluate` again. Hiding a curve changes no figures, so the new setter only stores the value and emits `runningDoseShownChanged`. It does not re-evaluate. `store` writes it under `show_running_dose`. `ReadSettings` reads it with a default of true and emits the signal after `Evaluate`, so a view connected at startup gets the saved state once the data is ready.

Other code has to follow. The header needs the signal, the setter, getters for the shared running dose, the rate and the flag, the new members, and `<span>`/`<memory>`. Any code that read `runningDose_` as a vector now has to dereference it. The view or chart then has to draw the series and follow the signal; that part lives elsewhere.

Tests should check several things. The flag should default to true, survive a store and reload, and emit the signal on set and on read. Toggling it should not recompute anything. The running dose should be identical for single-column and multi-column files built from the same first column. The last point should still equal the converted total. A pointer taken before a second `Evaluate` should keep its old contents. After `Clear`, the pointer should be non-null and empty, and the sample rate should be 0.